The catalog builder learns nothing about how driver installation behaves on a profiled PC, and nothing about which driver service each device uses. That leaves the planner unable to design installation cases that end as they would on real hardware: a package refused because the PC enforces signatures, a driver that only shows after a restart, or an update to a driver file that no other device shares. The catalog's PC and device facts should carry this information from the profile, so that planned installation cases, and the tests that run them, are realistic.

Today ReadCatalogPc reads only the OS version, bitness and whether device properties exist. ReadCatalogDevices fills in class, provider, HID vendor and the "plain" flag for each device, but ignores the device's "service" entry. The planner is about to gain cases of the installation itself: a network adapter, default install only, a shared INF found through reduced IDs, and an unsigned package. These need to know whether the PC refuses an INF without a catalog, which devices show their new driver only after a reboot, and whether a device's driver file belongs to it alone.

For the PC I read an optional "driver_setup" object. "enforce_signatures" counts only when it is really a boolean true, so a missing key, a string or a number leaves it false, and a missing or non-object setup leaves the defaults alone. "seen_after_reboot" goes through the existing Upper helper so the planner can compare it against upper-cased instance IDs. For devices I store the lower-cased service name. Telling whether a service is owned means counting it across the whole device tree, children included. A child device can share its parent's service, and counting only top-level devices would wrongly mark that parent's file as its own. So CountServices recurses through "children" before the main loop, skips entries that are not objects, and ignores empty names. own_service is set only when the count is exactly one.

The header needs the new fields. The planner's Expect and AddCase initialisers need extra empty members for the structs that grow. The install tests move onto a shared catalog-PC fixture. Tests should pin down that a child sharing a parent's service makes neither device own it, that service names match regardless of case, and that a non-boolean enforce_signatures reads as false.